On its first start, at the default window size, the printer list's report view can grow columns past the window's right edge. A long options text is one case. That leaves a horizontal scroll bar and hides part of the report. Every column should end within the window, and the whole report should be visible.

At present FitColumns asks FittedColumnWidth for each column's width. Only column 0 gets a limit, the list's client width. Every other column gets 0, meaning no limit. So a long options text in the last column widens it to fit the text, and the report runs past the list's right edge. I want the limit to be the room from the column's left edge to the list's right edge. That is the list width minus the widths of the columns before it; the columns after it do not count. When that room is 0 or less, I return 1 so the column keeps its width rather than shrinking. While the list has no width, I return 0, meaning no limit.

I am putting this in a pure helper, ColumnWidthLimit, next to FittedColumnWidth so it can be tested without a window. FitColumns then has to read all the column widths first and update its copy after each resize, because later columns depend on the earlier ones. Unit tests should pin down the first, middle and last columns, the no-room and exact-zero cases, and zero width. A window test should open at the default size with a long options text and check that the columns fit with no horizontal scroll bar.